The headless test scripts for the graphic programs cannot express a double click or a bare mouse movement. They only offer single left and right clicks. Features that react to a double click or to the pointer's position therefore cannot be exercised or snapshotted in scripted runs. Scripts should be able to double-click a graphic pixel and to move the mouse to one without clicking.

Today `deliver` handles a gclick by moving the driver's mouse to the pixel, flipping the y axis with 479 - y. It then sends one press and one release of the chosen button. The script format has no way to send two presses together or to move without pressing. A double click spread over two script lines would not work reliably, because the program could poll between them and see two single clicks. So I repeat the press/release pair `ev.clicks` times inside the same delivery. Both presses are queued before the program looks, as a real double click within its 350 ms would be. The parser sets clicks to 2 only for gdclick. A new gmove op calls only `pl_input_mouse_move` with the same y flip, and only when `s.mouse` is set, like the click path.

The backend struct appears to gain two more fields, probably for the new window backend. The headless table gets nullptr for both. I should check that callers test them for null.

Tests should pin down four things. A gdclick should register as a double click in a program. A gmove should change the mouse position and leave the button state alone. The y flip should match gclick. Single clicks should still deliver exactly one press.